When the output path points into folders that don't exist yet, the command-line generator refuses instead of creating them. Users expect the class command to create the missing folders and write both files there. If the step then fails, only the folders it created should be removed again.

Today a request whose OutputPath sits under a missing folder, such as /nonexistent/zandrel/T.h, fails with exit code 3, and the error names T.cpp. That is why the exit-code table in this test uses it as its file-failure case. Once the write step creates missing parent folders, that path would probably succeed. The table still needs a case that reliably cannot be written. A path under /dev/null cannot be created as a folder, so it still fails with exit 3, and the message should contain "Not a directory".

The folder creation goes in the delivery code, and only for Delivery::Write. It walks up to the first folder that exists, creates the rest from the top down, and remembers only the folders it made itself. If the run does not end as Written, those folders are removed again, deepest first, while still empty, and folders that were already there stay. The shared MissingFolder file case no longer fits, so it gets its own test. That test should check that new/a is created and kept after a success, and that a failed run removes kept/made but leaves kept in place.